Saving data sets misbehaves when the chosen file already exists. The save dialog asks before it replaces a file, but if the existing file is newer, the save quietly leaves it alone and still reports "File is saved." Saving a data set onto its own source file can destroy that source. With "Save all", a newer file in the folder is skipped without complaint, and two data sets with the same name write over each other while the save still reports success. A confirmed save should replace the file. An unconfirmed save should keep newer files and say that not everything was saved.

Today File::copyTo makes one std::filesystem::copy_file call with update_existing. A missing destination is created and an older one is replaced. A destination that is not older is left alone, and because no error code is set the call still returns true. That one behaviour serves two callers that want different things. In dataSaveAction_triggered the single-file path goes through a save dialog that has already asked the user whether to replace, so a newer file should be overwritten. The "Save all" loop asks nobody, so a newer or equal file should stay, and the caller needs a false return so it can report "Unable to save all files." Copying onto the source itself is also risky, because copy_file would truncate the file it is reading.

I will give copyTo a CopyMode parameter, Replace or OverOlderOnly, with Replace as the default. In OverOlderOnly I compare last_write_time myself and return false unless the target is strictly older, so equal times count as not copied. Before any of that, I check fs::equivalent and return true when the destination is the source, under any spelling of the path. I would rather not keep leaning on copy_file's options, because their result cannot tell "skipped" apart from "done". I also copy to a temporary sibling from io/AtomicFile and rename it over the destination, so a failed copy leaves the old file in place. If the copy fails, the temporary file has to be removed. In the "Save all" loop I track the names already written in a QSet, so a second data set with the same name counts as a failure instead of overwriting the first.

The tests should cover these cases. Replace mode overwrites a newer file. OverOlderOnly replaces at minus two hours and refuses at plus two hours and at equal age, with the right return value and the right contents each time. Copying onto the source, also via a "." path, keeps the contents and leaves no temporary file behind. At the application level, the messages and file contents should match each of these cases.